Today, asking klprint to print with copies above one, whether collated or as page copies on a non-PCL model, is refused with a "not built yet" message. Nothing reaches the output. Users who want several copies of a job have to run it repeatedly. The print command should honour copies=3 with collate=on and produce every copy. Printing through a file port should give the one-page job three times over.

Right now the unbuilt-feature table refuses any job where dmCopies is greater than 1 and driver_collation holds. driver_collation reads dm.dmCollate when priv.deviceCollate is set and priv.Collate otherwise. A second entry refuses copies above 1 for any job that is not PCL. With driver-side copies now made from the driver's temp file, I plan to drop both entries and the driver_collation helper, which nothing else should need. The rest of the table stays as it is. I need to confirm the copy path covers both the collated case and the HBP page-copy case before I remove the non-PCL guard, because the test below only exercises collate=on.

The existing refusal test lists copies=3 with collate=on among features that must print nothing. That row has to go or the test will fail. In its place I want a positive test. It prints to a file with copies=3 and collate=on and expects exit code 0. It then runs "show --pages" into a directory and checks that page-001 through page-003 exist and that page-004 does not. The upper bound matters as much as the lower one. It catches a copy loop that runs once too often, or the device also making copies on top of the driver's, not just one that produces too few.